The command-line tool has only the config and compress commands, so the content checks cannot be run without the GUI. These are typo marking or correction, punctuation conversion, sensitive-word marking and the HTML character count. Add them as CLI commands so articles can be checked from scripts.

The command table in cliCommands lists name, one-line description, usage text and handler for config and compress only. I am adding four entries, typos, punct, sensitive and count, declared in the commands header beside runConfig and runCompress. Each handler lives in its own file, following the one-command-per-file convention. The usage strings have to match what each handler prints through context.usage. For count that is "count [FILE]", and runCount rejects more than one argument or any argument starting with "--". The typos and sensitive usage texts note that the count goes to standard error as count=N. That keeps standard output clean for the processed text, so a pipeline can redirect it.

Help output should say that punct depends on Format/CheckWordsType=1 to choose marking over conversion. Tests should pin down several things. Unknown flags should fall back to usage, and reading from stdin should work when FILE is absent. The count output should equal wordCountCaption for a sample HTML. The count=N line on stderr should be checked for typos and sensitive.